When a part's life readings are falling but already sit below 5, the wear forecast reports a moment in the past, when the fitted line crossed 5. It should report the present, because a part already under the threshold is due now.

The forecast extrapolates the fitted wear line to the point where it reaches 5. When the line is already below 5 throughout the history, that crossing lies before the latest reading, and the code probably returns it as is: a date in the past, or even before the history starts. A forecast in the past is misleading. The answer a user needs is "now". So when the crossing falls before the present, I clamp the forecast to the present. I do not return no forecast, which the code gives for a rising line, too short a span, too few points or a point a century ahead, and which would hide a part that needs attention.

The rate must be left alone, and the rising-life case must still give no forecast. The test case that pins this down has life starting at 4.5 and falling by a hundredth a day over 30 daily points. It should give a rate of 0.3 and a forecast of 30.0, the present as the table measures it. The existing rows, including the century-ahead point, must keep their results.